The case tables in the parameter tests are laid out unevenly. The float clamping table, the fixed-point text table and the bool rounding table wrap rows arbitrarily, and their columns do not line up, so the formatting check probably flags this file. I want these tables reformatted into a consistent, column-aligned layout that the project's formatter accepts as-is. Every case value and expectation must stay exactly the same. This is about readability and keeping the tree clean under the formatter, not about behaviour.

Three tests in this file drive their checks from anonymous struct arrays named cases. StoresValuesClampedToItsRange lists written/stored pairs for FloatParameter. TextIsFixedPointWithItsDecimalPlaces lists value, places and expected text. RoundsToNearestWithTiesToEvenThenTakesNonzeroAsTrue covers BoolParameter. Each table's initializer is wrapped by hand. The first splits its seven pairs five-and-two. The second splits eight entries four, three and one, with stray padding after the first column. The third has ragged spacing between entries. This is the kind of layout an automatic formatter rewrites into aligned columns, and the file probably fails a format check because of it.

The fix is purely cosmetic. I re-wrap each initializer list into even rows, with each column padded so its entries start at the same position. The clamping table becomes four and three per row. The text table becomes two rows of four; the closing row now packs the 1/3 case and the 12345 case together. The bool table keeps five per row but gains alignment padding. I am not changing any numbers, strings, struct members or loop bodies. Each case stays in the same order, so the range-for over cases checks exactly what it did before.

The main risk is accidentally editing a value while moving entries between rows. The -48.0f, inf and -inf clamp cases, the "0.333" and "12345.0" strings, and the ties-to-even pairs such as 0.5f, -0.5f and 2.5f deserve a careful recheck. No new test is needed, because the existing assertions already pin the behaviour. I only need the suite to still pass and the formatter to leave the file unchanged afterwards. Whether other test files have similarly hand-wrapped tables still needs a look.